The file layer gives a power-cut test nothing to work with. The test can make the process exit at a chosen step, but it cannot see which changes reached the disk or which of them were flushed. Without that, it cannot work out what a sudden power loss might leave behind. We want a testing hook that reports every change the file layer makes to disk, such as creates, writes, flushes, renames, links, removals and folder operations, as it happens, on both POSIX and Windows.

Today the only test seam is CountStep with SetCrashPointForTesting, which calls _Exit at the k-th step. That kills the process, but the OS cache survives it, so it is not a real power cut. To simulate one, a test has to rebuild the disk state that counts as durable: which file data was flushed, and which folder entries were flushed. I will add a recorder callback set with SetDiskRecorderForTesting and describe each change with a DiskChange kind and a DiskEvent struct. RecordDiskChange goes right after each system call and fires only when the call succeeds. For RemoveFile and RemoveEmptyFolder, that means a missing-path result, which the functions turn into 0, must not be reported. TNewFile needs to store FPath so that Write and Close can name the file. Write reports the offset as the hash's size before the new bytes are added. Close reports FlushFile only when a flush was asked for and it worked.

On Windows, MoveFileExA with MOVEFILE_WRITE_THROUGH returns only once the move is on disk, so those renames are marked durable and the test can treat the touched folders as flushed. Windows without hard links uses a three-way replace, which gets its own ReplaceFile kind with keptAs. ReplaceKeeping and FlushFolder still need checking for where to record. The recorder runs under a mutex so the test never sees two events at once. A test should check that a failed call records nothing, that event order matches call order, and that write offsets are correct.